Every window test file carries its own copy of the helper that processes Qt events until a condition holds, and some also copy the exposure wait and the mouse-input helpers. The copies have already drifted apart in their time limits. The tests should share one set of these helpers.

In this file, WaitFor is defined locally in the anonymous namespace. It processes events for 10 ms at a time and sleeps 1 ms between checks, and it gives up after 10000 ms. The other window test files have the same loop with a 5000 ms limit. One of them takes the limit as a parameter, and one also duplicates WaitExposed and the Press/Release/Move mouse helpers along with their held-button state. I want a single header in tarnix::test with inline definitions, where WaitFor takes an optional limit. Each file then pulls it in with a using-directive, and the local copies go away so they cannot clash with or shadow the shared ones.

The catch here is the timeout. This file waits on a RawServer, and the shared default is 5000 ms, half of what it used before. I need to check each WaitFor call in this file. Calls that need the longer limit must now pass it explicitly, otherwise they can fail early on a slow machine. The existing `using test::RawServer` stays next to the new directive. No new test is needed. The existing tests passing unchanged is what shows the shared helpers behave like the copies.